The sphere command of quelbir-cli can print a model's collision sphere, set it by hand with --set, or fit it to the model with --fit. An artist who moves or scales the sphere in the glTF that `quelbir-cli export` wrote, and saves it from another tool such as Blender, has no way to bring that sphere back into the model. The command should read the sphere from such an edited glTF file and print it. On request, it should also write that sphere into the model file, the same way --set and --fit --write do.

Today the command's callback has three paths. --set parses four numbers and saves them. --fit computes a sphere from the mesh, or from one level with --lod, and saves it only when --write is given. Otherwise ReadSphere reads the current sphere read-only. --write is declared with needs(Fit), so it means nothing outside fitting. The glTF round trip for hardpoints already exists. The sphere has no counterpart, so sphere edits made in the exported file are simply lost.

I am adding a --from-gltf option that takes the edited file's path. It excludes --set and --fit because each of the three supplies the sphere from a different source. The reading belongs in the interchange layer, in a ReadGltfSphere from a GltfSphere header, next to the hardpoint reader. That reader now works on a shared parsed document and treats a node as the sphere when it carries the sphere mark or is named "COLL SPHR". The command itself only takes the four floats and fills Center and Diameter. The reader also gets the model's file name, which is the part after the last '/'. The export probably uses that name for something the reader needs, such as the root node, though I still need to confirm exactly how. Any warnings it has go to std::cerr. The reader also needs a look for what it does when the sphere node is missing or scaled unevenly. That is its own contract, and the command should not guess.

--write now serves two options. CLI11's needs() means "all of" when given several options, so chaining needs(Fit) and needs(FromGltf) would demand both. Instead I drop the constraint from the option and check inside the callback. If --write is counted while neither --fit nor --from-gltf is, I throw a CLI::ValidationError saying it needs one of them. That keeps the user-facing error close to what needs() gave before. The callback now has to capture Fit, FromGltf and Write. On the glTF path, SaveAndReadBack is called without the Before argument that the fit path passes. It is unclear what that argument changes in the output, and I should check whether the read-back report on this path ought to match --fit's.

Tests should cover several cases. An exported model whose sphere node is moved and scaled in the JSON should print the new centre and diameter, and with --write the model file should hold them afterwards. --write alone should fail with the validation message. --from-gltf combined with --set or --fit should be rejected. A file saved with Blender's defaults, with extras dropped and nodes reordered, should still find the sphere by its name.